The gateway tests can't show that a client which never reads its replies leaves a serial port free for everyone else. That client's connection thread should end up stuck in a send once the socket buffers fill, and the test needs to know when that has happened before it lets a second client ask the same port for something. The test also needs a way to find the gateway's end of a given test connection so it can shrink that socket's send buffer. An existing test already scans descriptors by hand to find that end, and it should share this instead. Without all this, holding a port during a blocked reply goes unnoticed.

The loopback support code has a few pieces. `IsInAccept` reads /proc/self/task/<tid>/syscall for a single thread. It treats an unreadable number as "running" and compares the number to SYS_accept and SYS_accept4. `WaitUntilBlockedInAccept` polls that check through `WaitUntil`. `FindListeningDescriptor` walks `OpenDescriptors()` looking for a listener. Nothing finds a connected socket by its peer, and nothing detects a thread sleeping in send. The pipeline test works around the first gap by looping fd from 0 to 4096 with getpeername.

I'll factor the /proc read into a helper that takes the tid as a string and returns the syscall number, or -1 when the thread is running. `IsInAccept` keeps its behaviour on top of it. A new scan opens /proc/self/task, skips dot entries, and reports whether any thread is in SYS_sendto or SYS_sendmsg. I scan every task rather than a known tid because the gateway's per-client thread is internal and the test doesn't have its id. The catch is that a send on loopback can sleep briefly even when the peer is keeping up. So the wait condition checks once, sleeps 100 ms, and checks again. Only a send still asleep after that counts as blocked. This could in principle match two different short sends, but the outer `WaitUntil` polling makes a false early pass unlikely. The peer lookup walks `OpenDescriptors()` and matches AF_INET with the given peer port. It returns -1 if nothing matches.

The header needs declarations for both functions. The TCP_NODELAY test then switches to the lookup and asserts the fd is non-negative, and it no longer needs arpa/inet.h. The new slow-client test pins down the behaviour. It shrinks SO_SNDBUF to 4096 on the gateway's end so the buffers stay small. It pipelines 400 large reads, waits for the blocked send, and then requires a second client to get three register replies from the same port.